When no audio output device can be opened, sound initialisation still reports success, because the mixer quietly falls back to the silent back-end. The caller cannot tell that the device failed. The mixer should keep running silently so the game goes on, but the result should be false.

At present InitSound(mixer, clock) tries OpenOpenAlSoundBackend. If that returns nothing, it swaps in MakeSilentSoundBackend and hands the result to the three-argument InitSound. That call succeeds on the silent back-end, so the overall result is true and the missing device never reaches the caller. I want two things at once: the silent fallback stays, so the mixer is initialised and the game plays on, and the step reports false. So I only forward the result when the real backend opened. Otherwise I initialise on the silent backend, ignore that result, and return false. Doing the check only inside the caller would not work, because it has no other way to see that the device failed. The early false for an already-initialised mixer stays as it is.

The header comments on SoundMixer and InitSound need to say that "initialised" now means InitSound has run, possibly on the silent back-end, and that the result is false when there is no device. Callers that treat false as fatal probably need a look. A test should inject a device failure and check that the call returns false while mixer.initialised is true. A second call should then still return false.